The plot loop and the passing preview layer both skip a sample that lands on the same pixel as the sample before it, but each has its own copy of that rule, written differently. The loop keeps a private helper that also compares the two pictures' scales. The preview keeps a bare last-pixel point guarded by whether any dots exist yet. I want one shared piece of logic for "is this the pixel I just set?" that both use, so the two stay in step. The preview should start fresh whenever its dots are cleared.

Today the loop builds a local helper from the persistent picture and the overlay. Its constructor decides once whether the two share a scale: it compares the four scale bounds and the images' sizes. Each call to mesmoPixel then converts x and y to pixels on the persistent picture, checks that they fall inside the interior, and compares the truncated column and row with the last ones it saw. The preview layer does its own version. It keeps m_ultimoPixel as a QPoint and skips a dot only when the point matches and m_temPontos is set. That is the same idea expressed a second way. The comment in the preview even says it does this "as the plot loop does".

The helper can't be reused as it stands, because it is built around two Quadro objects. It mixes three concerns: deciding whether skipping is allowed, converting to pixels, and remembering the last pixel. The preview has only one picture, and it already has px and py in hand. So I keep only the memory in a small shared type. It needs a way to ask whether a pixel coordinate repeats the last one, which also records it, and a way to forget. The scale comparison stays in the loop as a plain function, mesmaEscala, evaluated once. The bounds test moves inline into the lambda.

While moving the scale comparison, I compare larguraInterior and alturaInterior instead of imagem().size(). The interior is what the bounds test and the pixel conversion actually depend on, so that is the relevant equality. In the lambda, the memory is forgotten whenever skipping is not allowed or the sample falls outside the interior. That keeps the old behaviour: with differing scales nothing is ever skipped, and leaving the area breaks the chain, so re-entering on the old pixel still draws. Out-of-range coordinates never reach the repeat check. The truncation to int therefore only sees non-negative values, and it probably lives inside the shared type.

In the preview, m_ultimoPixel is replaced by the shared memory. The m_temPontos guard becomes an explicit forget in limparPontos and in the clearing branch of acompanharQuadro, so the first dot after a clear is always set. setPixel then takes the truncated px and py directly. The preview's header needs the new include, and the shared header itself has to be added to the build.

Tests should pin down several cases. Two consecutive samples in one pixel set it once. A sample outside the interior between two in the same pixel causes both to be drawn. Differing interior sizes or scales disable skipping entirely. In the preview, a dot on the last pixel right after a clear is still drawn.